A real rename batch changes files on disk with no record of what it did, so a mistaken or half-finished run cannot be taken back. Callers need a way to run a batch so that every change is recorded beforehand and can later be undone. If no record can be made, nothing should be touched.

Today RunBatch does every move, deletion and companion write through naming.Files(), and nothing is kept of what it changed. The journal module can record each step before it is made, and journaledFileSystem wraps that journal as a file system. What is missing is an entry point that puts these together. I will declare RunJournaledBatch beside RunBatch. It creates a journal in stateFolder(). If creation fails, it returns std::nullopt with `problem` set, before any file is touched. Otherwise it swaps the journaled file system into TNaming, runs the ordinary batch and closes the journal with the renamed, unchanged and failed counts.

Swapping the file system means TNaming has to hold a pointer rather than a reference, and gain UseFiles. A scoped restorer puts the caller's file system back even if the batch throws. I prefer reusing RunBatch to copying its logic, so dry runs and journaled runs share one path. I use std::optional instead of an empty outcome so that "could not journal" stays distinct from "renamed nothing". Tests should pin down two things. An undo after a randomly failing run restores the starting folder exactly. Files that changed after the run are skipped and reported, never overwritten.